The scene test support has no way to answer which surface, if any, the camera sees at a given pixel, or at what world point. An instant-tracking test now needs to convert screen points into map points on the last frame and check the answers against ground truth. For that it needs, for a camera, pose and image position, the nearest visible surface and the world point there. One-sided surfaces must count only from their front, matching how the renderer draws them.

The renderer file already has Surface parallelograms, with an origin, a right edge, a down edge and a oneSided flag, plus a PinholeCamera and a Pose. It has no public query for what lies along a single pixel's ray. The test wants to know whether a touch at (u, v) should hit anything, for example the box top, and where in the world. So I am adding a free function, declared in the header, that casts that one ray. I prefer this to rendering an index image. Cost is not the issue, since a test asks about only a few points. The ray is what gives the exact world point, and an index image does not.

The ray starts at pose.centre(). Its direction is the rotation transposed times the normalised image coordinates. For each surface I take the normal as right cross down. I skip a surface when the ray is parallel to it. I also skip it when the surface is one-sided and the ray runs against the normal, because that means the camera is behind it. I keep the hit only for t > 0 and less than the nearest t so far, so surfaces behind the camera and occluded ones drop out.

Surfaces are parallelograms, not rectangles, so I can't just divide by edge lengths. Instead I solve the 2×2 Gram system to get the coordinates s and u along the two edges, and accept when both lie in [0, 1] inclusive. The function returns -1 when nothing is hit, and only then is point left untouched. A test should pin down a known hit on the box top and a miss on background, and check that a one-sided surface is not seen from behind.